When the machine's Fonts registry key holds a value that is not text (for example a DWORD that some other program left there), vorn.exe dies with an uncaught exception instead of reporting anything. Both listing the fonts and sending a font to the printer are affected. What is wanted is for that value to be reported as the reason the font list could not be read, with the value's name and the usual file-error exit code. Nothing should be sent, and the program should not crash. The fonts that can be read should still come with their full paths in the Windows font folder.

Today the Win32 platform exposes two things for fonts: `windowsFolder()`, which asks GetWindowsDirectoryA and strips trailing backslashes (falling back to "C:\\Windows"), and `fontFilePath()`, which joins that folder with "\\Fonts\\" and the file name unless the name already looks like a whole path. The font names and files themselves come from reading the Fonts key through the registry wrapper. That wrapper's `textValue()` returns an optional string: nullopt when the value is missing, and a thrown `platform::RegistryError` when the value exists but is not text. The existing registry test pins both behaviours.

The crash probably comes from that throw. A REG_DWORD or REG_BINARY under the Fonts key makes `textValue()` throw while the key is being walked, and nothing on the way up catches it, so `vorn fonts` and `vorn font` end with "terminate called". I could add a catch somewhere near main, but that is where the exception gets away from us in the first place: each caller has to remember a throw that the return type says nothing about. I would rather make `textValue()` answer in three ways, a text value, not text, or absent, and have callers handle the middle case as an ordinary result. Then the font walk can turn "not text" into a listing failure that says "Invalid data type for '<name>'". The caller then reports it the same way as any other unreadable font list.

I also want the platform to hand back the listing itself rather than just a path-joining helper. `installedFonts()` builds the font folder once and gives the shared key walk a function that maps a file to its path. The walk then fills in name, file, path and a failure if there is one, and the Win32 and simulated platforms can share it. `windowsFolder()` turns into a file-local helper and keeps its fallback and the trimming of trailing separators. The whole-path check goes away from here. Whether the walk treats values that already carry a full path differently is something I still need to check. Other code moves along with this: the download code and its tests carry a path in `FontChoice`, and the simulator's helper is probably renamed to match.

There are some edge cases to keep in mind. A missing value and a non-text value must stay distinct, because only the second one is a failure. The failure message has to name the offending value exactly, since the wine test looks for "Can't open font (Invalid data type for 'Vorn Cache')" on stderr. Exit code 3 is expected for both the listing and the send, nothing should go to the listing's stdout, and the capture file should stay empty.

For the unit tests, I will replace the old path test with a fixture that writes its own value into the machine's Fonts key and deletes it in TearDown, so the machine is left as it was. The first test compares against its own GetWindowsDirectoryA call. It checks that the fixture's font is listed with file "vorntestsans.ttf", path folder + "\\Fonts\\vorntestsans.ttf", and size -1. I take that to mean the size is not read at listing time, which I should confirm against the walk. The second test rewrites the same value as REG_BINARY and expects the whole listing to equal the unreadable result with the exact message.

The registry test changes too: the symbolic value compares equal to `TextValue::of(...)`, "Count" gives `notText()` instead of throwing, and "Missing" gives `absent()`. The end-to-end wine test with a DWORD under the real key path covers the original crash.